The `state` command group has no subcommands. Users cannot list or inspect the stored state. The subcommands also need to read the right state. A tool configuration's `state` section defaults to a path that nothing else writes, while `plan` and `apply` keep their state in `.quodra/terraform.tfstate`. Left as is, `state` commands run with the default configuration would see an empty state. They should follow the backend the configuration names and honour any explicit path. With the default local or file path, they should use the state `plan` and `apply` keep, unless a state exists only under the default name.

Today the shared project run only knows one way to reach state. `OpenState` builds a local backend by hand and configures it with `LocateState()`, which returns a map whose path is the literal "./.quodra/terraform.tfstate". The run holds that as a `shared_ptr<LocalBackend>`. That suits `plan` and `apply`, but the `state` subcommands I am adding (list, show) should honour the tool configuration's `state` section. A configured backend can be any kind, so the member has to become a plain `shared_ptr<state::Backend>`. The run also needs to own the backend factory that creates it.

The awkward part is the default. An untouched configuration carries `.quodra/state.json`, a file that `plan` and `apply` never write. If I pass the configuration through untouched, `state list` after an `apply` would show nothing. I won't rewrite the configuration default itself, because other code may depend on it and I have not checked. Instead I'll add an overload, `LocateState(config::StateConfig)`, that settles the path. If the backend, compared case-insensitively, is "file" or "local" and the path equals the default, it switches to the project state file. The exception is when the default file exists and the project file does not, so someone who really kept state there keeps it. Any other path or backend kind passes through unchanged. Naming both paths as header constants keeps a single place that spells the state file, and the old `LocateState()` now builds its path from the same constant.

`OpenConfiguredState(configPath)` loads the configuration and settles its state path. It then creates the backend through the factory and builds the manager with default settings. Errors are wrapped as "failed to load configuration" and "failed to create backend". Commands that want the governance document beside the state get it from a lazily built `Governance()` wrapper. Both open paths reset that wrapper, so a stale wrapper never outlives its backend. The `state` command then registers the list and show subcommands and passes the logger through. Those subcommands still need writing against this interface.

A test should pin down the path decision table. The default path with no files, or with the project file present, or with both present, gives the project file. The default path with only `state.json` present keeps `state.json`. A "LOCAL" backend name is matched like "local". A custom path is kept as given, and so is an "s3" backend left at the default path.